The start-up benchmark can end the dialog once it has painted, but it learns nothing about when the first paint happened or how big the window came up. It should report the first-paint moment as a wall-clock time and the window size on standard error, so start-up can be measured against outside timestamps.

Right now this header only provides the hook that waits for the window's first paint and then queues `then` before it stops watching. With VANTREL_EXIT_AFTER_SHOW=1 the dialog just closes. The benchmark driver sees the process start and exit, but not when the first paint landed. I'm putting a small inline helper next to the hook that prints microseconds since the epoch as "first-paint-us N". I use system_clock, not steady_clock, because the number has to be compared with a timestamp taken by another process. I flush stderr because the process exits right afterwards. I cast to long long so the %lld format is portable.

The caller has to change too. The startup-hooks lambda needs to capture exitAfterShow, call the helper, and print the dialog's width and height before it closes. Separately, the icon is loaded in the constructor, kept in a member, and only applied in InitDialog, so it is no longer set twice. That probably affects first-paint cost. A test should check that the line format can be parsed and that the time is printed only when the exit flag is set.